Printing a long table, to PDF or to a printer, is slower than it should be. For every page, the process gives the multi‑megabyte page buffers back to the system and then faults them in again for the next page. Long prints should avoid this repeated cost, and peak memory use should not grow.

Right now printPages works out the layout and draws the pages one after another. As I understand it, the PDF engine builds each page in buffers of megabytes and frees them once the page is written. With the C library's default settings, allocations that large probably go through mmap, and freed memory at the top of the heap gets trimmed back to the system. So every page pays to map and fault in fresh memory, and by my estimate that is about a fifth of the time of a long print.

I'll add keepPageMemory to the header and call it at the start of printPages. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MB with mallopt, so freed page buffers stay in the heap and get reused. Peak memory stays the same, because the buffers are the same size as before. The setting is global to the process and lasts for its whole lifetime, and the comment has to say so. It runs once through a function‑local static, so repeated prints don't set it again. If mallopt fails, nothing happens beyond that. This is glibc‑specific through malloc.h, and other build targets probably still need a look. A unit test can't pin down timing well, so the useful test is that printing behaves exactly as before.